Toast notices lay out badly on right-to-left screens. A mixed message on an Arabic screen, such as one whose line starts with a Latin word like "username: …", gets aligned by its first strong character instead of by the screen's direction. Its lines then read from the wrong side. Toasts should lay out and align every line in the screen's direction, the way other shared text widgets now do. Separately, the toast's close button is icon-only and has no name, so screen readers announce nothing useful and hovering shows no hint. It needs a localized name and tooltip.

The toast currently uses a word-wrapped plain-text QLabel. Its alignment is chosen once in the constructor from message.isRightToLeft(), with AlignAbsolute plus left or right. That check looks at the message's first strong character, so an Arabic sentence that opens with a Latin identifier is treated as left-to-right. Neither alignment nor line direction follows the screen. ElidedLabel already takes the widget's layoutDirection() into both layout and drawing through TextLines. It also sets its own accessible name from its text, and HomeHeader is moving its greeting onto it for the same reason. So I'll use ElidedLabel with maxLines 0 rather than keep patching QLabel. I'm reading 0 as "no line limit", which is probably how ElidedLabel treats it, but I should confirm that so long messages still wrap fully instead of eliding.

With ElidedLabel, the alignment becomes AlignVCenter | AlignLeading, with no AlignAbsolute, so the start side follows layoutDirection(). I set the text colour through setColor instead of building a palette by hand. The setWordWrap and setTextFormat calls go away because ElidedLabel has neither. It draws its text as given, which I expect means plain text, but I want to check that markup-like characters in a message aren't interpreted. The comment needs rewriting to describe the screen-direction rule. For the close button, I give it an accessible name from Localization::text("core.close") and reuse that as the tooltip, the way NavigatorTitleBar does with "core.back". That key has to exist in the translation tables for each locale.

Tests should pin down a few things. Under a right-to-left layout, a message starting with Latin text must still align to the right edge. In left-to-right it must align left. The label's accessible name must equal the message. The close button's accessible name and tooltip must equal the localized "core.close" string, and clicking it must still dismiss the toast.